The KWin and X11 desktop backends each keep their own copy of the rule for which observer notifications they accept. On an application it is window created, miniaturized and deminiaturized. On a window it is only destruction, and only while the window still exists. The two copies can drift apart. Both backends should share one definition, and callers should see no change in what they get back.

Today `KWinDesktop::addNotification` and `X11Desktop::addNotification` each define an anonymous-namespace `isApplicationNotification` that lists AXWindowCreated, AXWindowMiniaturized and AXWindowDeminiaturized. Each then branches the same way on `ref->kind`. Application elements reject any other name with kAXErrorNotificationUnsupported. Other elements reject anything but AXUIElementDestroyed, and they return kAXErrorInvalidUIElement when `windowOf(*ref)` finds no window. This is plain duplication. I want one static check on `ObserverRegistry`, since both backends already consult it through `find` and delegate to `observers_.add`.

The check should take the notification name, whether the element is an application, and whether a window exists. The backends keep computing those inputs themselves, because `windowOf` is backend-specific. The order of checks matters. An unsupported name on a window that no longer exists must still yield NotificationUnsupported rather than InvalidUIElement. I also keep `windowOf` out of the application path by passing `!onApplication && windowOf(*ref)`. Tests should cover each error for both element kinds, including that ordering case, and they should check that the two backends agree.